In the AVX2 build of the cycle synth, each segment of the block is tracked to the next trigger first and only then mixed. The pitch tracker's loop is one long serial dependency chain, and the voice mixing waits until it is done, so the vector units sit mostly idle while the tracker runs. We want the AVX2 variant to mix the previous segment's voices while the tracker searches for the next trigger. The output must be exactly the same sample for sample, so that it is cheaper per block without any audible difference.

Today the AVX2 kernel table holds `track`, which calls `trackLoopSse2` directly, and `render`, which mixes one voice over a whole span. Mixing happens only after tracking has found a trigger. The tracker loop is latency-bound, one sample depending on the one before it, so there are free slots in each iteration that independent mixing work could use. `trackLoopSse2` is going to take a callable that runs once per tracker step. Plain `track` passes an empty lambda, which should compile away and leave it as it is now. I also need to check that the SSE2 file passes the same empty lambda.

The new kernel entry, `trackAndRender`, gives the tracker a lambda that moves a `RenderJob` forward by one step while any command is left. A job is a list of commands, one per sounding voice, each with its own `VoiceRun`, output pointer, count and add/replace flag, plus a `next` index and a `position` within the current command. `jobStep` handles eight samples of the current command. It computes the phase for that position from `voice.phase + increment * i`, because the planner has already moved the voices on, so nothing in the job may depend on running state. For a released voice it reads the precomputed levels from `voice.levels`; otherwise it uses the flat `voice.level`. It uses the same `read8` and `mix8` as `render`, so the results are bit-identical to the ordinary path. A tail shorter than eight goes through masked loads and stores built from `n > lane`, and then the command is marked finished. After a full eight, `position == count` also moves on to the next command, so a count that is an exact multiple of eight does not leave an empty extra step. I mark the step always_inline so it merges into the tracker loop body and is not a call.

The kernel table gains a slot between `track` and `capture`. The SSE2 table puts `nullptr` there, and `processBlock` uses the alongside path only when the slot is non-null and the active tracker is the variant's own `track`. The caller has to call `finishRenderJob` after tracking, because the tracker may find its trigger before the job is drained. It also has to finish the job before a capture rewrites the wavetable that the job reads. The other edge cases are an empty job, which the guard `next < count` skips, and a trigger at the very first sample, which gives the job no steps at all.

A test should run whole blocks through the AVX2 variant with many voices, some of them released, and with segment lengths that are both multiples and non-multiples of eight. It should compare the output bit for bit with the serial `render` path. It should also check that tracker triggers and state are unchanged, so the extra work inside the loop has no effect on tracking.